The overlay test sources do not follow the project's automatic formatting rules: their include order and grouping differ from what the formatter produces, and some assertion lines run past the column limit. They should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later edits are not cluttered by formatting noise.

The overlay tests list "GifFixture.h" after the "app/..." headers and keep a blank line between the Qt headers and the standard-library headers. A few assertions are also written on single lines that are too long: the QVERIFY2 in the frame-timing loop and the readGifStructure error check; the QByteArray::fromHex insertion keeps two adjacent string literals on one line. The formatter probably sorts includes case-sensitively, so "GifFixture.h" goes first. It also appears to treat the Qt and std includes as one block, which removes the blank line between them.

I could hand-edit these spots, but running the formatter over the touched test files is the better route. A hand edit could drift from the tool's output and be reformatted again later. The split string in the fromHex call is only adjacent-literal concatenation, so the bytes passed stay the same. The wrapped arguments of QVERIFY2 and startsWith keep the same expressions. No logic changes, so no new test is needed. The existing tests only need to compile and pass as before.